The window-layout numbers, such as the bottom bar height, the bar panel height and top, and the work area size, are loose globals in the app namespace, and the child-window closed flags are a raw array. I want them held behind proper accessors and the loose names retired. That way window geometry has a single owner. The hi-DPI test must keep checking the same layout through the new access path.

The hi-DPI test checks that the solver window keeps the normal-screen layout in logical pixels at device ratio two. It compares Panel1's geometry and the height of "sotto" against app::BottomBarHeight, which is a free global. The solver window code reads that name and app::BarPanelHeight, app::BarPanelTop and the work-area width and height the same way. Once these globals are gathered into one metrics object, the old name no longer compiles. So this test has to switch to app::windowMetrics().bottomBarHeight in both expectations, and the two checks themselves stay as they are.

I am not adding a local copy or a test-only constant. The test should stay tied to the value the window actually uses. The expected rectangle is still W - (W / 2 + 2) across and H minus the bar height minus H / 2 down, at size W / 2 + 2 by H / 2. Other tests and SolverWindow need the same substitution. The window-closed flag moves to app::windowClosed(i), and Tangolario, TopicWindow, UpDown and SymbolLabel get namespace qualifiers. I should check that every remaining user is updated.